On a long queue, switching shuffle on is worked out on a background worker. If a play arrives while that switch is still pending, the result should be clear. Wanted: the play keeps the switch, so the new queue comes up shuffled and starts on the song asked for. The old queue it replaces is never published rearranged. This should hold for a plain play, a play built on a worker and a shuffled play. The one exception is a call already waiting on the switch, such as next: it acts on the rearranged old queue first. What is stored should match what is published.

A long queue shuffles on a worker, as the neighbouring test with the draws of the worker already covers. That leaves a window after toggleShuffle returns in which the switch is pending and the old queue has not yet been republished rearranged. I doubt the controller defines what a play does in that window. It probably either lets the worker finish and publish a shuffled copy of a queue that is about to be thrown away, or loses the switch so the new queue comes up unshuffled. Both are wrong from the user's side. The switch was asked for and should stick, and rearranging a queue that is being replaced is wasted work and a visible flicker to subscribers.

The behaviour I want is this. A play that replaces the queue while a switch is pending takes that switch into the queue it builds, and the old queue's rearrangement is dropped unpublished. The exception is a call that was made after the toggle and waits for it, here next(). It was issued against the rearranged queue, so it has to see it. In that case exactly one publication of the rearranged old queue is correct, and the play comes after it.

To pin this down I want one test over four cases: play, playInBackground, shuffleAndPlay, and play preceded by next(). Each case rebuilds a 6000-song queue whose first two songs are served. It settles, makes sure shuffle is off, toggles it, optionally calls next, plays, and settles again. A subscription counts publications that have shuffle on and a context of count minus one songs, which is the old queue rearranged. The checks per case are that shuffle ends up on, that the current song is "a", that the count is zero or one as the case says, and that storedQueue() equals the published value, so persistence does not keep a stale or half-applied state. Gathering the cases as a table with a std::function for the play needs the functional header.

Edge cases are the play built on a worker, where two workers race, and the shuffled play, which sets shuffle itself and so must not double-apply the pending switch. The controller changes to meet this still need a look: probably the pending shuffle work gets cancelled or superseded when a play replaces the queue, unless a waiting call depends on it.